The tip of the day and the help pages are read from files beside the program ("tips.txt" and the "help" folder). They should come from the program's resources instead. A loose or missing file next to the executable then no longer breaks tips or help, and the program ships as a single unit.

Right now TFTipsDlg looks for "tips.txt" in the program's folder unless SetTipsFolder has overridden it, and TipsFileName reports that location. The help code does the same with its "help" folder through QBHelpFolder, overridable with QBSetHelpFolder. Both depend on files being deployed next to the executable. I want the default location to be the program's resources, probably a Qt resource path. I am keeping the setter for tests, so tests can still point at a folder of their own. That means only the default in TipsFileName and QBHelpFolder changes. The public interface stays as it is, and the header comments need updating to say "resources" instead of "beside the program".

Other things still need a look. The resource file must list tips.txt and the help pages. Whatever reads the files has to work with a resource path. Any install step that copies these files alongside the binary can probably go. A test should check that with no folder set, TipsFileName and QBHelpFolder point into the resources and the file opens and yields tips. It should also check that a folder set by the test still takes precedence.